When narrata-cli speaks aloud with no WAV file, it still reaches the speech daemon even when the chosen voice is an espeak-ng or flite voice. Reaching the daemon may start it, which delays the first word by tens of milliseconds. Only contact the daemon when one of its voices is to speak.

Right now the constructor wraps the service with withSpeechDispatcherVoices whenever wavPath is empty. The only thing daemonVoice changes is the wait: kSpeechDaemonWait when the daemon's voice is wanted, zero otherwise. A zero wait still reaches the daemon, though, and that can start it. So every live run with a local voice pays the startup cost on its first word and gets nothing in return. A shorter or asynchronous wait would not help, because the cost comes from reaching the daemon at all. So I'll add the wrapper only when daemonVoice is set and there is no WAV file, and always with kSpeechDaemonWait. The WAV case doesn't change, since those voices are refused there anyway.

The header comment has to follow. It currently says the daemon's voices are included whenever there is no WAV file. It should say they are added only when the voice asked for is the daemon's. One thing to check: any listing of voices that relied on the daemon's voices being present in every live run will now miss them, so that path needs a look. A test should confirm that a live run with a local voice never touches the daemon, and that a daemon voice still gets waited for.